Repeated gets of mid-sized arrays, below 32 MiB, stay slow. Each round trip faults every page of the freshly allocated block back in, so a loop of gets runs far slower than the copy itself. Blocks in that range should reuse memory cheaply, the way very large blocks already do.

Right now allocateBlock gives blocks of kLargeBlock (32 MiB) and up their own transparent-huge-page mapping. Everything smaller goes to malloc. The comment assumes malloc keeps reusing memory it has already touched below that size. That assumption does not hold: glibc's malloc maps a block the same size as the one just freed afresh each time. That probably comes from its dynamic mmap threshold, which sits well below 32 MiB. So a loop that gets a few-MiB array every iteration first-touches fresh 4 KiB pages every time. First-touch is what costs more than the copy.

The fix is to lower the threshold to 4 MiB so those blocks also take the huge-page path, and to reword the comment so it explains the real glibc behaviour. I am not tuning malloc with mallopt instead, because that would change behaviour for the whole process. kHugePage stays at 2 MiB, so a 4 MiB block is still at least two huge pages and rounding waste stays small. I still need to check that the zeroed flag and the matching free path work for blocks between 4 and 32 MiB. A test should check that blocks at and just above 4 MiB take the large-block path, and that zeroed blocks come back cleared.